Several source files in the content compiler and its tests don't follow the project's formatting style. There are lines well past the column limit and one-line function bodies where the style expects them expanded. Reformat the code so a formatter check passes cleanly and future diffs stay readable. Behaviour, messages and tests must stay exactly the same.

In this file, is_digits packs its empty check and its std::all_of digit test onto one line that runs past the column limit. is_lang has its whole body on the signature line. In the RecordReader constructor, the "must be a mapping of fields, not …" error builds its nested ternary (a list, empty, a scalar) on a long wrapped line. The same kinds of overruns appear in the compiler, the generator test and the bad-source test table. I'll reformat all of these the way the project's formatter would lay them out, rather than hand-wrapping only the worst lines, so the code ends up matching the tool's output and stays stable when the tool runs again.

Nothing here may change meaning. The ternary keeps its order, so a sequence still reads "a list", a null node "empty", and anything else "a scalar". Split string literals such as kDelete and the expected messages in the test table must still concatenate to the same text. A quick way to confirm is to check that the build still succeeds and the existing tests, including the bad-source message expectations, pass unchanged. No new test is needed, because behaviour does not move.